Several tests set up the "one registered folder with one current map" state by repeating the same six settings writes, with a bare status number and hand-built map paths. The copies can drift from the real settings layout. Each test should build this start-up state the same way, from one place.

Right now this test writes the folder count, folder, map count, map name, map path and map status into its QtSettingsAccess one key at a time. The map path is the literal "FolderId_00\\Alps.cal" and the status is the literal 2. Other view tests do the same thing, but they build the path from settings::folderKey(0). So the layout is encoded several ways. If the key format or the meaning of the status changes, each copy has to be found and fixed. I'll move this into the shared map-files test helpers, next to writeSampleMap. The helper will take a SettingsAccess, which covers both the Qt-backed store here and MemorySettings elsewhere. It will build the path from folderKey(0) and use kStatusCurrent instead of 2. I assume both match the old literals, but I should confirm that.

Every call site switches over, and the header forward-declares SettingsAccess. The duplicated NoMenus classes in the view tests move to a shared header while I'm there. One edge case: this caller passes a UTF-8 std::string from QString::toStdString into a filesystem::path parameter, and the helper converts it back with toUtf8. With a non-ASCII temp path on Windows, that round trip probably needs a check. This test should still pass unchanged. It reads back the file's bytes, so it will show whether the written values stay the same.